Two test fixtures, the open-cell tests (ConfiguratorOpenCell) and the keyboard tests (ConfiguratorKeyboard), each repeat the same setup: start the window connected to the device, activate it, wait until it is active. They also each keep their own rig and Form() accessor. That setup should live in one place so the copies cannot drift apart.

Today ConfiguratorOpenCell and ConfiguratorKeyboard each derive straight from ::testing::Test. Each has an identical SetUp that asserts Rig.StartConnected(), calls activateWindow on the form and asserts QTest::qWaitForWindowActive. Each also carries its own TWindowRig Rig member and a Form() accessor. If a third fixture that drives the window with the pointer and keys is added, it would be a third copy. A fix to the activation wait would have to be made everywhere.

I'll put a shared fixture base in the common test helper header next to Local and WriteBytes. It will hold that exact SetUp, Form() and a protected Rig, and both fixtures will derive from it. Their own helpers, Operators, Press, TabTo and the menu helper, stay as they are. They still reach Form() and Rig through protected access.

I prefer a base class to a free helper function. With a function, every fixture would still need its own SetUp override and Rig member. Putting ASSERT_TRUE in the base SetUp keeps the current behaviour, where a failed start or activation aborts the test before its body runs. The header probably needs gtest and QtTest includes, which is worth a look. No new test is needed. The existing tests should pass unchanged, and that shows the setup is the same.